When a split export is stopped and run again, the new run keeps the chapter files that the stopped run finished, but only when it matches that run. Files made by a run from another start point are thrown away with the stopped run's folder, even though a later run from that start point could have kept them. A resumed run that is itself stopped also loses everything it took over. A run should keep what it can, leave the rest in place for a run that can use it, and tell the user what it kept and what it left where.

Today, when the chapter-files target is set up, it creates its staging folder and calls gatherKeptFiles(real_, listName_, staging_). That moves every complete chapter file of stopped runs into the staging folder. It then calls removeStaleExportTemporaries on the folder holding real_ and on real_ itself, so every stopped run's temporary folder goes, and only after that does it call planNames(). canKeep later compares each kept entry's key and lyrics with the planned chapter. Whatever was moved over but does not match is simply lost when the stale folders are deleted. On the other side, removeWhatWasMade does remove_all on staging_ whenever the export does not complete. So a resume that is stopped again destroys the files it took over.

The cause is ordering and an all-or-nothing decision. The gathering happens before the plan exists, so it cannot tell whether a file is useful. The cleanup has no way to spare anything. I could keep moving everything and move the mismatches back afterwards, but that is fragile and touches files twice. Instead, I move planNames() ahead of the gathering. I then build a map of planned names to keys, skipping chapters with an empty key, and give gatherKeptFiles a predicate: the name is planned, the key matches, and the lyrics setting matches. It returns what it kept plus the folders it had to spare and a count of files set aside. Those spared folders go to removeStaleExportTemporaries so it leaves them alone. Their playlist still has to list the files left there, so a later run can recognise them. That work belongs in the gathering and cleanup code, which I still need to check carefully.

The user should hear about this. I am adding a takenOver() virtual to the export target, defaulting to empty, that reports how many chapters are kept, how many files are set aside, and in which folders. The CLI can print it once, as soon as the plan is known, through the job status.

For a run that does not finish, removeWhatWasMade should first try leaving the staging folder holding only the files it took over, with a playlist of just those. Everything it made itself goes. If nothing was taken over, or that fails, it falls back to removing the staging folder. All of this is under noexcept, so it must catch its own errors.

Edge cases include a chapter with an empty key, which must never match a stopped file. Another is a spared folder whose last useful file is later kept by the right run, after which that folder should disappear. The third is a resume stopped again, whose leftover folder must contain exactly the carried file and the playlist.

The test should pin down all three steps. I name the fake stopped folder with pid 2147483647 so no live process owns it. First, a run with keys k1 and k2 reports one kept and one set aside in that folder. It keeps chapter 0 and leaves 01 二.mp3 plus a one-entry playlist behind. Second, a run with the other start's key keeps that file and the folder goes. Third, a stopped resume leaves only the taken-over file and its playlist in a book.part- folder.